The meter list today keeps every scanned meter as a full record, with all of its verifications, in memory. That is only so it can show and sort one row per meter. The list should hold just what a row needs, so that large folders stay light. Full records should be read on demand when a meter is selected.

MeterListModel currently points at a QVector of pcn::_totalblockdata. Each row's texts are made on request from the meter's first verification, and the sorting helpers read meterType and serialText from that first verification. Because of this, the scan keeps whole records alive only to build rows. The meter loader already reads a meter's file back when its full content is needed, so the list can take a lightweight per-meter entry instead. ListedMeter, from records/listedmeter.h, carries the fields the row and the comparison use. I'm not keeping _totalblockdata and caching only the first verification, because that would still tie the list to the full record's shape.

fill, meterAt and m_meters move to ListedMeter, and so do MeterRowTexts, meterRowTexts, compareMeters, SortMeters and ResortMeters. A meter without verifications has to keep behaving as before: all seven cells are empty, and it sorts with empty type and serial texts. The tests should check that, and also that the cell texts and sort order on a scanned folder are unchanged.